The query that reports the first unsent document scans the whole fiscal archive to find that document's date and time. This slows down as the archive grows, which hurts large simulated archives. The lookup should be quick, and the reported date and time should not change.

Right now firstUnsent loops over every document in s.archive. It compares each one's number with the front of the unsent queue and copies the date and time from the match. The cost is linear in the archive size on every query. It also keeps scanning after it finds the match. findDocument is now being rewritten in the shared fiscal-documents code. It will index straight into the archive, because FN documents are numbered without gaps. For a hand-written state file that skips numbers, it will fall back to a binary search.

So the simplest fix is to call findDocument here and include its header, not keep a private copy of the lookup. One edge case: if the number is not in the archive, findDocument returns null. In that case date and time must stay unset, as they did when the loop found nothing. A test should check that the first unsent document's date and time are right in a large archive, and in one with gaps in the numbering.